The CLI commands evaluate, print and export each repeat the same steps: parse the test list, load the document, and reject tests that do not exist. Evaluate and info also repeat the code that writes their JSON to stdout. Any fix to a message or exit code has to be made in several places. I want one shared path so every command behaves the same.

Right now CmdEvaluate and CmdPrint each call ParseIndexList on the required list and fail with ExitUsage. They then call LoadDocument and map a failure to ExitFile. Last, they loop over the indices and use IsValidTest to reject tests that do not exist. CmdExport does the same, except that the list is optional: with --all it fills every index up to GetTestCount. It loads through a local Load helper, which I should check so that dropping it does not change exit codes. I'll add a helper next to ParseIndexList in the Cli code. It takes a nullable list pointer, and null means all tests. It returns the exit code, with ExitOk as zero, so each caller can write "if (int rc = ...) return rc". The helper clears indices first. It also keeps the existing order: the list is parsed before the file is read, so a bad list gives ExitUsage even when the file is missing.

I also need a Print method on Json that writes the text and a newline, for CmdInfo and CmdEvaluate. The header needs a forward declaration of trv::CTRVDoc. Tests should cover four cases: a malformed list returns ExitUsage before any load, a bad file returns ExitFile, an index equal to the test count is rejected, and a null list yields 0..n-1.